When `explore` stops because it reaches the `--max-states` budget before the state space runs out, the report does not say why the space was so large. An author cannot tell whether the quest is simply big or whether some variable grows without limit, such as a counter that nothing resets. The report should say when the budget ended first and name the variables that took the most distinct values, with their counts and ranges. The same information is wanted in the `--json` output. When the space is explored to its end, no such note should appear.

The explorer already tracks whether the space was exhausted, and it takes a `max_states` option. It does not record whether the budget was the thing that stopped it. I am adding `BudgetSpent()`, set when a state is met after the table is full, and `MaxStates()`, so the report can state the limit. The report text then becomes "The budget of N states ended first. Variables with the most values: ...". It lists each variable with its count of distinct values and its min..max, widest first, and closes with a hint that a variable growing without bound is the likely cause.

The alternative is to report just a flag or the state count. That does not point the author at the culprit. Counting distinct values per variable over the states stored in the table is cheap and points straight at the runaway counter. The JSON output gets `budget_spent`, `max_states` and `widest_variables`. The last is an empty array when the space is exhausted, so the keys are always present.

For the test I need a fixture, "explore_endless", with a counter `stings` that nothing caps and a `door` that flips between two values. Exploration is breadth-first, so the door takes both values at every sting count. That means `stings` has about half the budget in values, and the test requires at least 499 with a range of 0..values-1. I parse the count from the text rather than hard-coding it, because the exact figure depends on the order of expansion. The JSON must carry the same numbers, in order, with `door` at 2 values 0..1. The exit status stays 1. A winnable fixture, explored in full under the default budget of 1000000, must report `budget_spent` false and an empty list.